When the primary server is missing a catalogue's signature (a 404 on the ".minisig"), the updater goes to a mirror for it. The mirror's signature signs the mirror's own catalogue, which may be a different version, so it can be paired with the wrong catalogue. A missing signature on the server should be reported to the player as missing. Going to a mirror is still wanted when the server cannot answer at all.

Today every TransferRequest with Mirrors falls through to them on connection failure, 404 or 5xx, because MirrorCouldHelp treats all three the same. The signature request built in Begin carries the server's mirrors, and CatalogueTransfer then always fetches server.Url. So a signature fetched from a mirror gets checked against the primary's catalogue. That produces a mismatch, or pairs a signature with a catalogue it never signed. I'll add a per-request MirrorOnNotFound that defaults to true, so other transfers keep their behaviour. Fetch passes it into MirrorCouldHelp, and the signature request turns it off. A dead or 5xx server can still hand over to a mirror.

When a mirror does supply the signature, the catalogue has to come from that same origin. SignatureCompleted takes AnsweredBy and strips ".minisig", falling back to server->Url if the suffix is absent. CatalogueTransfer then fetches from that URL, clears its mirrors, and compares the kept copy against that URL. A test should remove the primary's signature while the mirror still has an older one. It should expect exit status 1, the missing-signature message, the file left unchanged, and no requests reaching the mirror.